In this binding file the registration of `OpenAuctionVolumeStore` sits at the very bottom, after all the helpers. A reader has to scroll past the implementation to see what Python gets: the class name, its docstring, its methods and their argument names. The `nb::literals` using-directive also covers the whole file, including that registration. I want the registration at the top, where it reads as the file's interface, and outside the scope of the literals directive, matching how the other binding files are being arranged. The class must behave exactly as it does now from Python.

Today the file opens with `using namespace nb::literals;`, then an anonymous namespace holding the `Name` constants, the `missing_dates` helper and `get_open_auction_info`. `define_open_auction` comes last. It builds the `OpenAuctionVolumeStore` class with a docstring, an `__init__` that checks `auto_update_bundle_path` with `require_str` and sets `init` to false, and `get_open_auction_volume`. That method reads `_auto_update_bundle_module.get_data(instrument, dt)` and returns 0 when the result is None or empty, otherwise the result's `"volume"`. It also binds `get_open_auction_info`. Only the ordering is a problem. Nothing is broken.

To put the registration first, the one thing it needs from below is `get_open_auction_info`, which it takes the address of. The lambdas for `__init__` and `get_open_auction_volume` are self-contained. So I forward-declare `get_open_auction_info` in an anonymous namespace right after the `Name` constants, close that namespace, and write `define_open_auction` there. I then add the using-directive and reopen the anonymous namespace for the rest. Reopening an anonymous namespace in the same translation unit gives the same namespace, so the later definition matches the declaration. That holds only if the signatures agree exactly: five `nb::object` parameters returning `nb::object`.

I could have moved the helpers into the registration or dropped the anonymous namespace, but either would widen linkage or churn code that has nothing to do with layout. A forward declaration is the smallest step. It matches what the futures-parameters and orvdata-ticks files are getting: declarations up top, then the `define_*` function, then `using namespace nb::literals;` and the implementations. Keeping the literals directive below the registration keeps the registration on the explicit `arg(...)` spelling, which it already uses. I need to check that `arg`, `require_str` and `PyClass` come from headers or earlier declarations and not from anything defined later in this file. I expect they do, since the definitions I'm moving are currently at namespace scope with no local helpers.

The `Name` constants stay above the registration. Neither the registration nor its lambdas use them, so their position doesn't matter to it. They stay in the first anonymous namespace, so the rest of the file still sees them after the namespace is reopened.

The class's public surface must not drift. The docstring text, the argument names (`self`, `auto_update_bundle_path`, `end_date`, `instrument`, `dt`, `market_code`, `start_date`, `fields`) and the early return of `nb::int_(0)` all carry over verbatim. No defaults are added; `fields` stays required here, unlike the futures store's `fields = nb::none()`.

A test should confirm that the module still exposes `OpenAuctionVolumeStore` with the same docstring. Constructing it with a string path should leave `init` False and create no bundle, and a non-string path should still be rejected. With a stub `_auto_update_bundle_module` whose `get_data` returns None or an empty container, `get_open_auction_volume` should return 0. With a record it should return the record's `"volume"`. `get_open_auction_info` should still be callable by its keyword names. Mostly, though, the check is that the file compiles with no duplicate or mismatched symbol.